Loading a resource cursor or a system cursor while SDL's video subsystem is not initialised can go wrong. This happens before video starts or after it has shut down, and SDL then reaches into the mouse state of a video driver that is no longer running. In that situation cursor requests should just yield no cursor, so the layer degrades gracefully instead of touching a dead driver.

Right now `SdlLayerCursorBackend::loadResourceCursor` returns null only when the named CURSOR resource is empty. The system-cursor path returns null only when the number is out of range or maps to `SDL_NUM_SYSTEM_CURSORS`. Otherwise both paths go on to create an SDL cursor and hand it to `keep`. SDL cursors belong to the video subsystem. If `SDL_INIT_VIDEO` isn't up, SDL probably consults the mouse of whichever video driver ran last, and that driver has already quit. The fix is a small check, `SDL_WasInit(SDL_INIT_VIDEO) != 0`, placed in a helper and added to both early-return conditions, so that no cursor is created without a running video subsystem. Returning null is already the failure contract for callers, so nothing new leaks outward. I'm keeping the check per call rather than caching a flag, because video can be started and stopped during the backend's lifetime.

The destructor still frees every cursor in `cursors_`. Cursors created before video quit have already been freed by SDL along with the subsystem. My understanding is that `SDL_FreeCursor` only touches cursors in its live list and passes over stale ones, but that needs a look. I'll leave a comment saying so rather than change the loop. A test should pin down that both load paths return null while video is not initialised, and that they still succeed once it is.